When the X server goes away while the launcher is open, for example because the desktop session ends, the launcher does not close cleanly. It keeps trying to draw into a window whose display no longer exists. It may also stop with a question about unsaved memory cards that nobody can answer, or start a game or resume one that cannot be shown. The launcher should instead treat a lost display like a press of its close button. It should wait for any running job, draw nothing more, launch nothing, and exit.

Today the launcher's loop in backend_run reads events with SDL_WaitEventTimeout and SDL_PollEvent. It ends only when exit_action is set or quit is requested through SDL_QUIT or the host close event. It then renders and swaps every pass. Nothing notices that the X connection itself has died. After the loop, a quit with exit_action at zero and host.resume_mode set runs check_launch_preconditions and sets exit_action to 1. That path would try to resume a game with no display to show it on.

The display-loss header already sets up a watch on a window. It reports loss that SDL runs into while it is reading events, as long as the caller brackets those reads with vog_display_reading(true/false). I call vog_display_watch on window->window before the loop and bracket both the wait and every poll. Once vog_display_lost() is true, I set quit and skip the rest of the pass. This leaves out scaling, ImGui and rendering. The prompt can't be answered, and the GL driver would be drawing into a window whose size it no longer knows. I place this check after the card-manager step, so on the lost path it sets quit again after the prompt step resets it. A running job must still finish. So on each lost pass I call vog_job_poll when model->job_running is set, collect commit_job if it is active, sleep briefly with SDL_Delay(10), and continue. The existing end check then closes once exit_action or quit allows it.

The loss can also happen between reading events and presenting. After ImGui::Render I check vog_display_check() and skip the GL clear and draw when it fails, so the next pass closes. The platform's swap gets the same guard. That is more reliable than trusting the flag from the last read alone.

After the loop, a lost display forces exit_action to 0 and rules out the resume branch. Nothing gets played or resumed; the launcher just exits with the close path. The same idea has to reach other places. vog_platform_close should leave the window and context to process exit, since SDL would wait forever for the X server to answer a destroy. SDL_Quit calls become vog_display_quit_sdl. The game window loop gets matching guards on polling, presenting and vsync, and its shutdown skips destroying video objects.

A test should cut the X connection while the launcher sits idle and check that the process exits with nothing launched. It should do the same with unsaved cards and with resume_mode on, checking that no prompt appears and no resume happens. It should also check that a job running at that moment is still waited for before the process exits.